Drawing many boxes in the raster is slow, and it gets worse as the drawing grows. Each filled box makes the remembered drawing list re-measure every earlier entry to find the ones the box covers, and that list can hold a great many entries. Painting a box is also costly, more so for large ones. Box drawing should be fast even with a long history and with big boxes. The result must not change: the same pixels on screen, and the same earlier drawings dropped when a filled box covers them.

Today `Raster::remember` handles a filled box by building a `cover` rectangle one unit inside the box's corners. It then runs `std::erase_if` over `list_`, calling `commandBounds(old.cmd)` on every entry it holds. The list is only halved once it passes `kMaxList` (200000), so one filled box can mean that many bounds computations, and a run of boxes repeats all of that work each time. In `render`, a box is a `cairo_rectangle` filled with the fill colour, then stroked in the outline colour with the line join switched to `CAIRO_LINE_JOIN_MITER` and back to round. Stroking a rectangle is probably the heavier path, and I expect it costs more than its thin outline should.

For the list, I store each entry's bounds once, when it is pushed, in a new `bounds` member of `Entry`. The covering test then reads `old.bounds`. This trades a little memory per entry for dropping the repeated computation. Any other code that builds an `Entry` or relies on its layout needs a look, because it must now fill in that field.

For painting, a mitred stroke of width w around an axis-aligned rectangle covers exactly the ring between the rectangle grown by half the width and the rectangle shrunk by half the width. So I fill the inner box in the fill colour, then fill the ring with the outline colour using the even-odd rule, and set the rule back to winding afterwards. Two cases need care. When the fill and the outline map to the same palette entry, I compare `paletteIndex` values rather than the raw ints, because distinct values can share a slot. In that case a single grown rectangle is enough. When the box is no wider or taller than the line, the inner rectangle would be empty or inverted, so I leave it out and the ring becomes a solid block. The miter join setting is no longer used. A zero-size box used to be a degenerate stroke and now becomes a line-width square, which should be checked against what was drawn before.

Tests should compare pixels against the stroke-based output for several cases: a box with a distinct fill, a box whose fill matches its outline, `kNoFill`, boxes with swapped corners, and boxes narrower than the line width. They should also confirm that a covering filled box still drops exactly the same remembered entries, and that later drawing still uses the winding fill rule.